Reprinting a charge slip still builds its report preview by hand. It lists the hospital name and address itself and opens the preview on its own terms, while the ledger, daily census and census screens are moving onto one shared way of showing reports. Keeping a separate copy here means the hospital header can drift from the other reports, and the reprint misses the common behaviour, such as the busy cursor while the preview loads. The reprint should show the same charge slip, modally and with the same parameters, through the shared report path.

Right now `frmReprint::print` calls `Reports::buildPreview` directly. It passes a `NamedPreview` for `ChargeSlip.rpt` against the "REPORTS" database, titled "Charge Slip " plus the slip number. The request carries a long list of upper-case-matched fields and the `PrintFocus` option. If a preview comes back, it runs modally through `Ui::runModal`. Two of those fields, HOSPITAL from `s.HospitalCompany` and ADDRESS from `s.HospitalAddress`, are the same pair the ledger and daily census screens each spelled out by hand. No busy cursor is held while the preview is built, unlike those other screens.

The need is consistency. The shared `Reports::show` now takes a request that bundles an optional prepare step, its failure message, a flag that appends HOSPITAL and ADDRESS from `SessionContext::instance()`, and a choice of modal or modeless display. This screen has no stored procedure to run first, so I leave `prepare` and `notPrepared` empty. I set the hospital flag, take HOSPITAL and ADDRESS out of the explicit list, and keep every other field exactly as it is, including HOSPITALTITLE. That one is not part of the shared pair. I considered keeping `buildPreview` plus `runModal` and only removing the hospital lines, but that would leave this screen as the one report caller with its own display logic and no busy cursor. Passing everything through the request is the form the other screens are taking.

A few things need care. The hospital fields are now appended after the others rather than sitting in the middle of the list. With `FieldMatch::UpperCase` the matching should be by name, so order probably does not matter, but I want to confirm `buildPreview` does not rely on position. The values now come from `SessionContext::instance()` rather than the local `s = session()`. These are probably the same object, and that still needs a look. I do not set the display mode. `show` opens modeless only when the mode is `Beside` and otherwise runs modal, so the default is presumably not `Beside` and the slip stays modal as before. The census screen relies on the same default. The return value of `show` can be ignored here, because nothing after the preview depends on whether it opened, just as nothing did before.

Nothing else in this function has to change. The early return above it, the `slip`, `account`, `issuer` and `chargeDate` values, and the `slipTitle(s.RevenueID)` title all stay as they are. The includes may need `Reports.h`/`NamedPreview.h` for the request type, and I should check whether `memory` or `BusyCursor` headers become unused.

A test should pin down that the reprinted slip still receives HOSPITAL and ADDRESS with the session's company and address, and that the other fields are unchanged: the `@REFNUM`, `@IDNUM` and `@REVENUEID` parameters and the `PrintFocus` option. It should also check that the preview opens modally and that a failed preview build produces no window.